Quicksort 1 in the list demo lacks a test for the step that announces recursion into an upper part and then frames it. A regression there could go unnoticed. This matters now because the sort step texts and the step display are being reorganised.

The step texts of the sorts are being rewritten. They move from fragments joined by concatenation to templates such as upperPart, where fill() inserts values at "{}". At the same time, sortStep takes a SortStepView in place of a long list of arguments. So the full announcement now comes from a template. An off-by-one index, or a space lost where fragments used to meet, would only show up in the info text. The existing test covers the lower part, so I add a matching test for the upper part. It sorts {2, 3, 1}, which should give exactly 13 info texts.

The test pins three things. The seventh text (index 6) is the upper-part announcement for positions 0 through 1, written out in full. The next text is the pivot message for "2". Step 7's MemoQuelle shows the range framed with "<--" and dashes, with [2] and [1] inside and [3] outside. The count assertion keeps the indexes meaningful, and the final check confirms the list ends sorted.